The library editor does not notice when something outside it changes the simulator folder: the view goes stale until the user presses F5, and nothing on screen offers a refresh. Saving under a new name is only possible from a read-only view, as "Save as library…", when it should work for edited libraries too. The window's smallest size is a fixed guess that can cut off controls at some DPIs and fonts. After maximising or restoring, moved controls can stay blank. The editor should stay current with the folder, offer a visible Refresh and a general Save As, and never clip or blank its controls.

Today the window knows the folder only by polling on demand: F5 maps to kRefreshCommand, a key-only command with no control behind it, and WM_GETMINMAXINFO returns a fixed 660 by 540 design pixels scaled by the DPI, whatever the font or the button labels need. The right-hand buttons include kSaveAsLibraryButtonId, enabled only for a read-only view with rows. I want F5 to press a real Refresh button beside Browse, keep the identifiers in the same order as the buttons, and replace the library-only save with a Save As (Ctrl+Shift+S) that is enabled when the view is editable, or read-only with rows.

For live updates I plan to use the folder watch from base. Its callback probably runs off the UI thread, so it should only post a window message, which I'll define at WM_APP + 1; the window then restarts a 200 ms timer, because one write or copy arrives as several notifications and I want a single refresh after they calm down. The refresh must not run inside another handler: a dialog's modal loop dispatches messages to this window, and refreshing state mid-handler would pull it out from under that handler. So Run will mark a running flag, and the timer handler leaves the timer alive while it is set, letting it fire again later. ShowState calls a WatchFolder helper that replaces the watch only when the folder differs from the one watched, and watches nothing for an empty folder. The destructor drops the watch before destroying the window so no post targets a dead handle.

For the minimum size, I'd rather derive it than tune another constant. Layout's measurements should move into a shared Measures struct so that LeastClientSize uses the same numbers, with new least sizes for the list height and the field width; the frame comes from AdjustWindowRectExForDpi when user32 has it, else AdjustWindowRectEx. The guard must also require font_, since measuring text needs it. For blank controls, WM_SIZE redraws everything when maximising or when restoring from maximised, tracked in a maximized_ flag.

Tests should pin down that a burst of folder changes yields one refresh, that none happens while a handler runs but one follows afterwards, that changing folders moves the watch, that Save As enables as described, and that the minimum track size keeps every button visible at several DPIs.